Some objects have no fixed home loop when they are created. One example is a terminal that is built on one thread and then handed to whichever loop first uses it. The loop checker can only bind to the main loop, or to the loop or thread where the checker was made, so these objects either go unchecked or fail on their legitimate first user. I want a checker that accepts whichever loop, or loop-less thread, calls it first. After that it should stay bound there and report calls from anywhere else, with the same fatal messages as today.

Right now isBoundHere decides against a fixed binding. That is either the main loop's role, through boundToMain_, or whatever was captured when the checker was constructed. Nothing lets the binding wait until the object is actually used. I'm adding a named constructor, firstCaller, that sets a bindsOnFirstCall_ flag. Both check overloads first call bindToFirstCaller. That records the current RunLoop, or a per-thread thread_local address when no loop runs, using compare_exchange_strong on an atomic pointer. A race between two first callers then has exactly one winner, and the loser fails the check normally instead of overwriting the binding. Binding inside the const check calls means the atomic is probably declared mutable; I still need to confirm that in the header. For a first-caller checker, isBoundHere returns true while nothing is bound yet, so querying it before any check stays harmless. Once bound, it only compares the stored pointer with the current location.

The test should confirm that a fresh first-caller checker reports bound before any check, and that two calls from the same place pass. A call from a different place should then die with the existing messages. The cases are the send loop then the receive loop, a worker loop then main, main then a worker loop, and a loop then a thread without a loop. That last case shows the thread_local fallback is kept distinct from loop pointers.